The module data class carries dozens of crane-runway operations as member functions: preparing a check run, cancelling, building the calc message, superposing results, fatigue, plate buckling, rail weld, defining actions, storing reactions and more. Its header has grown into a long catch-all section that every user of the module data must compile against, even code that never touches cranes. The crane operations should stop being members of the module data and live with the crane code instead. Callers in the crane run must keep behaving exactly as before, with the same messages and the same order of steps.

The module data class declares a long "crane runway" block: PrepareSteelCheckSections, AppendCraneLoads, CheckFatigueInput, CalcFatigue, GetPanelLength, CalcRailWeld, DefineCraneActions, and more. Each is written as a CModuleData:: member even though its body lives in the crane sources. In this file, the crane-run driver defines PrepareCheckRun, CancelCalculation and BuildCalcMessage as members. It also calls data.GetResultLabel, data.SuperposeCraneResults, data.ApplyMaxAbsEnvelope and similar through the object. Nothing in those bodies needs to be a member. They reach LK(), m_loads, m_craneSettings, m_strMessage, UpdateViews and WriteCheckSummary, and I expect those to stay reachable from a free function, though I still need to check their access in the class.

I am turning these into free functions that take CModuleData& (or const CModuleData& where the member was const, as with CheckFatigueInput and GetResultLabel) as the first parameter. I will declare them in a crane-side header, crane/CraneOperations.h, and include it wherever they are defined or called. An alternative would be to keep them as members and only split the header with a partial-class trick, but C++ has no such thing. A friend class or a crane sub-object would be a bigger redesign. The free-function form already exists in this file: ClearRunResults, KernelErrorText and ClearCheck take the data as an argument, so the new functions match them.

Inside the moved bodies, every implicit member access becomes d. access. I need to catch each one. In PrepareCheckRun the lateral eccentricity reads d.m_craneSettings.m_craneTyp and d.m_dLateralEcc. In CancelCalculation, ClearRunResults(*this) becomes ClearRunResults(d), and ClearInputFingerprint and UpdateViews(0) become d. calls. One subtlety is name lookup. A free function called CancelCalculation with a member of the same name still around would be hidden by the member inside other members. So the member declarations must go from the class, and the header hunk does remove them. The stopped and cancelled lambdas in RecalcCraneRunway must call CancelCalculation(data, 1) and CancelCalculation(data, 0) with the same force values, so the confirmation prompt still appears only for a user cancel.

The DefaultCraneRunSteps lambdas keep their signatures. Only their bodies switch to the free calls: envelope, fatigueInput, fatigue, plateBuckling, railWeld, superpose, and GetRestrainedSupportX inside exportExtremes. The CCraneRunSteps interface stays as it is, so tests that inject fake steps are unaffected. Other translation units need the same change: the action-definition file with DefineCraneActions and AddSelfWeightLoads, and the superposition file with StoreReaction and SuperposeCraneResults. Any remaining callers elsewhere in the project still need a look. The compiler will flag every one, because the members no longer exist.

Two comments move as well. The comment on m_bFatigueUnproven named CalcFatigue as a member. It should now say it is set by the fatigue check. m_bFatigueUnproven itself stays a data member because it is state. GenerateCranePositions and SetCurrentCranePosition stay members for now. They get short comments instead.

This is meant to change no behaviour, so a test should pin down the observable results. It should run RecalcCraneRunway on a small runway and compare the result sets, m_strMessage and the reaction table with the previous output. Cancelling with force 1 should leave the kernel error text, with "{\par \pard}" replaced by line breaks. If the kernel text is empty, the fallback should read "Die Berechnung einer Kranstellung ist fehlgeschlagen.". BuildCalcMessage should still strip "{\sub " and "}". PrepareCheckRun should set m_bChecks[0] for checks 0 and 2 and m_bChecks[1] for check 1, and clear switches 3, 5, 15 and 16.